When bidirectional measuring is switched on in the settings dialog, or when settings are taken over, the direction key only becomes visible. It is not pressed and does not show the forward icon, as it is when a measurement is set up. For squareness it also reads the wrong profile section. The key should look the same in every case.

Today `PZyklus::eingerichtet` sets up the direction key `AUTO_MESSRICHTUNG` fully. It reads `BiDi_Messen` from "MessInfo_P" and sets visibility from it. When bidi is on, it also sets `ICON91` and checks the key. `FormParallel::einstellungenUebernehmen` and `einstellungenNachDialog` each copy only the visibility part. So after a settings change the key can be visible but unchecked, with a stale icon. `einstellungenNachDialog` also builds the section from "MessInfo" + `ArtSuffix(art_)`, while the setting lives in "MessInfo_P" for squareness as well. For a squareness line it therefore looks in the wrong place.

I am moving the key setup out of `eingerichtet` into its own `PZyklus` method, `richtungsTasteSetzen`, that both form paths call through `zyklus_`. This gives one source of truth, where the copies have already drifted apart. `eingerichtet` still sets `MessRichtung` to -1 before the key setup and still calls `mehrpunktZuruecksetzen` afterwards. The new method does not touch `MessRichtung`. After a dialog, the key may therefore show forward while the stored direction is something else, and that probably needs a look. A test should toggle `BiDi_Messen` through the dialog, for both parallelism and squareness. It should then check the key's visibility, and, when bidi is on, that the key is checked and shows `ICON91`.